Widget colours are hard-coded as raw hex strings or colour names at each call site in the header bar, settings window, queue view, batch controls and input panels. The same colours repeat from file to file, for example the outline-button pair, the muted grey text and the danger red. Adjusting the palette means hunting through every widget and keeping the copies in sync. Colours should be named once by their purpose, so each screen stays consistent and the theme can be changed in one place.

Today the header bar builds its colours inline. The emoji header buttons get a hover pair of "#EAECEE"/"#2E4053" and a border pair of "#2C3E50"/"#BDC3C7". The tagline uses "gray50"/"gray70", and the separator line uses "#9E9E9E"/"#2B2B2B". The border pair is the same literal that the settings window's update-check button uses for both its text and its border. The grey and red values also recur across the queue view, batch controller and input panels. Nothing ties these copies together, so the palette drifts whenever someone edits one copy.

I'll give ThemedButton, ThemedLabel and ThemedFrame setters that accept a semantic look::Role and resolve it against the current light/dark mode. Then I'll replace each literal with a role named for its purpose. The shared outline colour becomes OutlineButton in both the header and settings. The header-specific values get their own roles, HeaderButtonHover, Tagline and HeaderSeparator, rather than being folded into near-matches. This keeps the header's hover distinct from the settings button's "#D5D8DC" hover. The "transparent" foreground stays a plain ColorPair, since it carries no theme meaning. Each role should probably map to exactly the pair it replaces, so nothing changes visually. A test should check that every role resolves to those light and dark values in both modes, and that widgets still repaint correctly when the mode switches.